Calls to one hosted object are serialized today, but the order they run in is left to the lock. Worse, a release does not stop the calls already waiting on that object. Any of them that reach the object before the release does still run against an object that has been taken out of the table. I want calls to one object to run strictly in the order they arrive. When an object is released or swept, every call still waiting should answer RPC_E_DISCONNECTED at once and never run. Only the call already in progress should be waited for. Tests also need a way to see how many calls are running or waiting on an object.

Right now `Call` looks the entry up under the table's `mutex_` and bumps `busy`. It then blocks on the entry's own `callMutex`, which it holds across `Invoke`. If `entry->object` is already gone by the time it gets the lock, it answers `RPC_E_DISCONNECTED`. `Release` erases the entry from `entries_`, then takes `callMutex` itself and resets the object. `SweepIdle` does the same for each idle entry.

That arrangement has two gaps. First, `std::mutex` promises no fairness, so "one at a time" does not mean "in arrival order". Second, the releasing thread is just one more contender for `callMutex`. Calls queued before it can win the lock first and run on an object that is no longer in the table, which delays the release by every one of them. There is also no way to tell those waiters "stop, you're done", because a thread blocked on a mutex cannot be woken with a different answer.

I'll drop `callMutex` and track each entry's turn-taking under `mutex_`, which already guards `busy` and `lastUsed`. Each entry gets these fields:
- `queued` and `served` counters for ticket order;
- a `running` flag;
- a `released` flag;
- a `condition_variable turn` that waits on the table lock.

A call takes ticket `queued++`. It waits until either the entry is released or nothing is running and `served` equals its ticket. It checks `released` first, so a released entry never runs even a call whose turn has come. Otherwise it sets `running`, increments `served`, unlocks, invokes, relocks, clears `running` and calls `notify_all`.

I considered a per-entry queue of per-waiter condition variables to avoid the thundering herd. Counters with one condvar per entry are much simpler, and `notify_all` only wakes that entry's waiters, so I'll take the counters.

Release and sweep share a helper, `Retire`, that runs under the table lock. It marks the entry released, wakes the waiters, and waits until `running` is false. It then sets `running` true so that no one can ever start on the object again. The object reset happens after the lock is dropped, just as the object end did before, so it never runs under `mutex_`.

Touching `entry->object` outside the lock during `Invoke` stays sound because `Retire` cannot return while `running` is set. For `SweepIdle`, only entries with `busy == 0` are taken, so `Retire` never actually waits there. I'll switch both sites to `unique_lock` so the wait can release the table lock.

A cancelled waiter must still decrement `busy` before it returns. The entry itself lives on through the `shared_ptr` each caller holds, so waking after the erase is fine. The header's thread notes and the `Release` comment should state the new promise. I'll also add a `CallsOf` accessor returning `busy`, so tests can see calls that are running or waiting.

Tests should pin down several things:
- Ordering: start a long call, then queue further calls one by one, using `CallsOf` to confirm each is waiting before the next. The calls must run in that order.
- Release mid-call: `Release` returns only after the running call finishes. Every queued call gets `RPC_E_DISCONNECTED` and the object never sees it. `CallsOf` then reports zero.
- Sweep: it still ends idle objects and returns their count.